Sorting a file's elements by their 16-bit repeat key currently goes straight to a merge sort whenever the file is out of order, and that is slow on large files. We want a faster sort that still gives exactly the same stable order. If the memory it needs cannot be allocated, the sort should still finish correctly instead of failing.

Today `sort_as_inserted` applies the single-element rule to the first two elements and returns early if the chain is already ordered. Otherwise it runs a bottom-up merge sort in place, which is stable but needs repeated passes over the chain. The key `tm_t_rpt` is 16-bit, so a stable counting sort places every element in two passes. It needs a 65536-entry start table and an array of element pointers as long as the chain. I will move the existing merge loop into its own `merge_sort(first, length)`. A new `counting_sort` returns null, having changed nothing, if either allocation fails, and `sort_as_inserted` then falls back to the merge sort. The ordering prefix stays as it is, so the already-sorted case still allocates nothing.

Because the fast path can fail partway through allocating, I want the allocation-failure fixture to pin this down. I build a 200-element chain with scrambled, repeated keys and sort it with no injected failure, then again with the first allocation failing and with the second failing. All three id sequences must match, which shows the fallback gives the same stable order. In the second case the first table is already allocated, so this also checks that it is freed.